English lies under every chosen language today only by reading English.lng from the documents folder. If that file is missing, damaged or cut short, there is nothing under the chosen language, and the person gets no word about why. The English under every language should be the program's own, and it should work even when no English file is present. A language file that cannot be used should leave that English in place and tell the person which file failed. The skin tests should also cover a German file cut at an even length partway through its last line.

Right now `PropertiesImpl::set_language` and `Properties::set_language` take a second path, `base_path`, and hand it to `load(language_path, base_path)`. A non-empty path means there is a base. `FormMain::apply_settings` passes the expanded `kEnglish` as that base. That ties the fallback to a file on disk that can be damaged or missing, which is the same failure the base is meant to cover. So I'm changing the parameter to `const liba::StringTranslator* base`. A null pointer means there is no base. Otherwise it goes through as `load(language_path, *base)`, and the conditions `taken || !base_path.empty()` become `taken || base != nullptr`. A caller can then pass in a translator it already holds, and the app passes its built-in English.

I'm not keeping a string default with an in-memory special case. Passing a translator says plainly that the base is already loaded and valid, and the base no longer gets parsed again on every switch. Every caller has to move with this: FormMain, both declarations, the StringTranslator tests, and this skin test. In the skin test I load English.lng once into a local `under`, assert that the load succeeded, and pass `&under` everywhere that `english` used to be passed as the base. The test still uses the English file as its base. That is fine, because what the test checks is that a refused file shows the base's texts, wherever the base came from.

The new case needs care. A German file cut off near its end at an even byte count still has a valid UTF-16 code-unit length, so the check on odd lengths won't catch it. The file has to be refused because its last line has no line end. That case goes in the table with `whole` false, so the test expects `set_language` to return false. It also expects every form variant to show the English texts, not the German. The StringTranslator tests get matching cases for UTF-16 and Windows-1252. Those also confirm that blanks after the final line end are still accepted.